When an output goes to a pipe, a FIFO or a terminal and the reader stops reading, the run hangs in its write with the fatal signals blocked, so Ctrl-C or a kill cannot end it. Even once a signal gets through, the handler's own flush would block on the same reader. Such a run should stay killable: a signal should end it promptly, writing whatever the reader still takes without waiting, and losing at most the unwritten remainder. Also, once a write has failed, a later close error on that output should not produce a second report.

Today every write of buffered lines goes through writeLines, which loops on writev until all of data and tail are out, retrying only on EINTR. The run calls it from flushBuffer and from the long-line path in appendBytes, both under a SignalBlock that masks the fatal signals so the handler never sees a half-updated buffer. onFatalSignal then writes each live output's committed bytes with the same function. For a regular file that is fine: writes finish or fail. For a pipe whose reader has stopped, writev blocks indefinitely, and because the signals are masked for the whole call, nothing can interrupt it. Even if I simply unmasked them, the handler's own writeLines would block on the same full pipe.

The simplest fix would be to drop the signal block around the write, but then the handler could fire mid-write with no idea how many bytes had already gone out, and it would either duplicate or skip data. Instead I make non-regular outputs non-blocking at open, and on EAGAIN the run waits with ppoll under the mask it had before SignalBlock, the saved block.old. The fatal signals are therefore delivered only inside that wait, never between a writev and the bookkeeping that follows it. writeLines records its position in an atomic progress counter after every successful write, and starts from that counter rather than zero.

To let the handler pick up where the run stopped, the run publishes what it is writing: a Pending record in OutputFile holding data, size, tail and the atomic done count, stored in an atomic pointer for the duration of the write by a small writeFromRun wrapper. The handler checks that pointer; if it is set it finishes that write from done, otherwise it writes the committed buffer as before with a throwaway zero counter. In the handler waitMask is null, so EAGAIN is returned rather than waited on: a stalled reader loses at most a buffer or the rest of a long line, and the last line it sees may be incomplete. I document that in the header comment next to the other guarantees.

Since writeLines can now resume partway, its truncation baseline for regular files must be the size before this write began, so I subtract the bytes already done from the fstat size. For regular files EAGAIN never happens and signals stay masked throughout, so their behaviour should be unchanged apart from that bookkeeping.

Separately, when a write fails, failFile ends the run, but the destructor still runs flushAndClose and may record a close error into deferred, reporting a second problem after the real one. I add a failed flag set by a failWrite helper that wraps failFile, and the destructor skips its report when it is set. flushBuffer now takes the SignalBlock so the wait can use its saved mask. The main program's --help and --version output is being changed to report a write failure on standard output instead of ignoring it, which fits the same theme.

A test should start a run writing to a pipe whose reader reads a little and then stops, send SIGTERM or SIGINT, and check the process ends by that signal rather than hanging, with the reader having received a prefix of the expected lines. Another should check that output to a regular file is byte-for-byte unchanged, including the cut back to complete lines on EFBIG, and that a failing write yields exactly one error message.